The roaster window's panel controls do nothing today. Clicking the right, up, down, mode, power, clock-icon and temperature buttons has no effect. Pressing and holding a button is ignored. A clock change goes unanswered. Keyboard input is never handled, so the Alt+Enter count cannot be reset from inside the controller. The controller should carry out each panel command, support long presses such as holding power to stop, react to clock changes, and process keyboard messages, including key releases, so the window behaves like the physical roaster panel.

RoasterController already routes some events. The control and download timers go to cycle and link, and the profile buttons plus kProgram are dispatched in OnButtonClicked. Everything else is stubbed. The remaining button ids fall through to default, OnButtonPressed and OnButtonReleased are empty, OnClockChanged is empty, and PreTranslateMessage returns false. The panel logic needs somewhere to live, and keeping the controller a thin dispatcher, like the existing link, cycle, binding and profiles members, is better than growing its switch bodies.

I'll add three collaborators. A command handler takes the clicks (OnRight, OnUp, OnDown, OnMode, OnPower, OnClockIcon, with kTemperature mapped to OnButton1) and the clock change. A hold tracker gets press and release events plus a new kHoldTimer tick. It needs link and the command handler so a long press can issue commands. A key filter takes PreTranslateMessage and also uses the command handler.

Because hold and keys take commands in their initialisers, the header must declare commands before both. I still need to check the member order there. The window filter now forwards key releases to PreTranslateMessage as KeyUp messages carrying alt_held and enter_held, instead of zeroing alt_enter_count itself. So the key filter must reset the count when a release leaves Alt or Enter not held, and leave it alone for other keys. Tests should check that the count survives an unrelated release and returns to zero on releasing Alt or Enter. They should also check that each click id reaches its command, and that the hold timer only acts while a button stays pressed.